Braces are used unevenly across the codebase. Many `if`, `else` and `for` statements in the playback benchmark, the document form, the sonar file reader and the colour scheme code have single-statement bodies with no braces, while neighbouring code does use them. This makes the style inconsistent. It also leaves room for the classic mistake where a line added under an unbraced condition silently falls outside it. Every control-flow body in these sources should be wrapped in braces. Behaviour must stay exactly the same, so that later edits are safer and reviews are easier.

In the benchmark source, several single-statement bodies sit directly under their condition or loop. These are in `residentKilobytes`, the `BenchHost` destructor, the `continue` guard inside the chart loop, the warm-up `while (host.AnyIdleWorking())` loop, the loop that fills `start` from chart positions, the timer lambda that calls `app.quit()`, and the default-log fallback in `main`. The other sources follow the same pattern. The braced form is already used elsewhere in the same functions, for example the `if (!sought)` block, so the code is mixed rather than following one convention.

The fix is purely mechanical. I wrap each unbraced body in braces and leave the conditions, the statements and their order alone. Nested cases need care. In `residentKilobytes`, the `for` over the split lines contains an `if` that returns, and both get braces, so the final `return -1` still runs only after the loop ends. In the chart loop, the multi-line condition ending in `GetFilename()` has its brace placed after the closing parenthesis, and `continue` stays the only statement in that body. The `else` branches in the other files become `} else {`, and where one unbraced `if` leads straight into another, each guard keeps its own body.

I could run a formatter or enable a brace-insertion option to do this. However, hand edits over a small set of files let me check every nested case and avoid rewrapping unrelated lines. Whether a formatter or linter rule should enforce braces from now on still needs a look at the project's tooling. The other files changing alongside this one get the same treatment, and I should check whether any remaining sources still have unbraced bodies.

No new test is needed because behaviour is unchanged. The existing suite and the playback benchmark should give the same results as before. The edge cases to confirm are the early returns in `residentKilobytes`, the `continue` in the sync loop, and the quit condition in the timer. I also need the warm-up loop to still drain events before the clock starts. A build with warnings enabled should stay clean, since a misplaced brace would most likely show up as a compile error or a changed return path.